The BGL reader test for stand fields checks only a few hand-picked parking entries. It does not show how every parking type number becomes a gate, a ramp or a cargo ramp. Types 1 to 7 and 14 are ramps, with 5 a cargo ramp, and 8 to 11 and 15 are gates. That mapping should be pinned down so that a wrong classification cannot slip through unnoticed.

The existing StandFieldsFromParkingEntriesAndHelipads test reads a parking list and checks a few stands. One of them is g13, whose cargo, ramp and heli flags all being zero marks it as a gate. The type-to-kind mapping as a whole is not exercised, so a mistake at the boundaries of the ramp and gate ranges would go unnoticed. I want to cover the edges of each range: 1 and 7, plus 5 for cargo and 14 for the lone high ramp, and 8, 11 and 15 for gates.

I'll add a table inside the same test. For each type it builds a BglParkingSpec, giving each one a slightly different latitude so the stands stay distinct. It then reads the list with readOne and bglParkingList and asserts the stand count. For each stand it derives a kind from the flags: gate if ramp is zero, otherwise cargo ramp if cargo is non-zero, otherwise ramp. That kind is compared with the table under a SCOPED_TRACE of the stand name, which keeps failures readable. I'm assuming the stands come out in input order, and I still need to check the reader against that.